The search flows for the site descriptors are still tied to the main window. They read the scope and the search text straight from the window's controls, open message boxes themselves, and always use the descriptor's fixed root. Because of this, the health check cannot run a real search. It keeps its own copy of the fetch-and-match logic, and that copy can drift from what users actually get. The search flows should run without any window and honour the root the current session picked. They should also report what they requested, which patterns matched, and what they listed, so that a checker can watch a real run and stop it early.

Today `searchPagedQuery`, `searchFormWithSearchId` and the title/author form flows all take `site.root()`. They fetch with `http::fetchSitePage` or `postSearchForm`, which hand back bare text. They then build `RegexMatcher`s on the spot. `readHitCount` takes a `ui::Desktop` and calls `ui::showMessage`. `searchTitleAndAuthorForms` reads `组合框_搜索自定义().selectedIndex()` and `编辑框_搜索().text()` from `run.controls`. The only result anyone sees is the rows appended to the list. Nothing records which request failed or how many times a pattern matched. That is why the health check keeps its own fetch-and-note-failure wrapper rather than running these flows.

The fix is to pass everything through the `ListingRun`'s engine run (`run.run`). The root comes from `run.run.session.root(site)`, so a session can switch mirrors. Fetches return a `Page` that carries the address, the text and the first failure. Single-group reads go through `firstGroupOn`, so each pattern use is reported together with its match count. Messages become `run.message(...)` requests, and the scope and text come from `run.query`. I considered keeping the window path and adding a separate "check mode". That would leave two code paths again, which is the very thing the health check suffers from. Threading one run object through the flows makes the checker just another caller with its own `Steps`.

A few spots need care. `readHitCount` has to report the pattern even when `create` rejects it: zero matches and an empty capture. Otherwise a stop-on-unmatched recorder never sees the failure. When it does match, I report the first capture, which is also the value returned. The small-result branch of `listAnswer` lists the answer page directly, without `listPages`. Here I have to report the entry pattern myself, with the entry count and the first title. So `PageListing` needs a pointer to `site.search.entry.pattern`, which `resultListing` fills in. I also count the handed-over rows through `appendEntries` and emit a `pageListed` outcome, so that "stop after first page" works on this branch too. I add an early `run.superseded()` check in `listAnswer` so a stopped run does not go on to list pages.

`postSearchForm` now returns a `Page`. It uses a `RequestWitness` to capture the first transport failure and reports a POST request step on every exit. That includes the early return when the form address leaves the site, so that failure is visible rather than silent. It takes cancellation from `run.cancelled()` instead of a passed-in function.

Several things have to move with this. The `int source` overloads of `categoryPageCount` and `findCoverAddress` go away. The remaining versions take an explicit root. `queryAddress` and `formResultPageAddress` take the root as well. `categoryAddress`, `listingPageAddress` and `resultPageCount` leave this file. `resultPageCount` is still called here, so I need to check that it ends up somewhere these flows can reach, probably the run layer. The header swaps its `regex_matcher.h` include for `engine_run.h`, so this file includes the matcher directly, and `ui/process.h` is no longer needed. Every caller of the changed signatures still needs a look, the link-resolution code especially, since it moves under `sources`.

A test should run each search flow with a recording `Steps` against canned pages. It should pin down the following. The last-page and hit-count pattern steps carry the right match counts and captures. A form answer without a pager yields one entry-pattern step and a `pageListed` outcome with the handed count. An off-site form address still yields a POST request step. Setting the cancel flag on an unmatched pattern stops the flow before it fetches any result pages.